The separator list and the folder-of-a-path helper live in the low-level file-system header, so code that only handles paths has to depend on the system layer. They belong with the other path helpers in the public core paths header, which no longer lives under core/system.

Today the file-system header in optswitch::files defines PathSeparators as an inline constexpr, with "/\\" on Windows and "/" elsewhere. Beside it sit the inline FolderOf and the declaration of KeepRunningPastFileSizeLimit. So any caller that wants the folder part of a path pulls in descriptors, locks and temporary-file handling as well. I am moving these into paths.h, now at core/paths.h, and updating the includes in this source file to core/paths.h and core/wide_text.h.

In the header I declare PathSeparators as extern const char* const and define it in this source file, under the same _WIN32 split. That keeps the platform #ifdef out of the public header, in the same way errors.h now declares FromSystemError without one. Pointing the constant at a string literal means it needs no runtime setup, so the inline FolderOf can use it from any translation unit. file_system.cpp and folder_search.cpp need to include core/paths.h. KeepRunningPastFileSizeLimit probably keeps its definition in file_system.cpp, but I still need to check that.

Tests should pin down FolderOf: "a/b" gives "a/", and a bare name gives "./". A backslash should split the path only on Windows.